Deleting a sector calls FinishEdit once for every sector whose number shifts, and once more for each earlier twin sector. Each call does a full post-edit pass, so deleting a sector early in a large level is slow and repeats work. All affected sectors should be handled in one pass, and the deletion itself should be recorded as part of that edit.

Right now DeleteSelectedSector renumbers every sector from the deleted index to the end. For each one it calls FinishEdit(view, CEditResult::OfSector(s)). Then it sorts and dedupes twinSectors and calls FinishEdit again for each twin below the deleted index. Nothing records that a sector went away, so whatever FinishEdit does downstream only ever sees single-sector rebuilds. I'll build one CEditResult up front and note the deletion with NoteSectorDeleted(sector, old count) before DeleteSector shrinks m_sectors, because the count has to be read while it is still the pre-delete size. After that I'll add the renumbered sectors and the lower twins with AddSector and call FinishEdit once.

The other places that call FinishEdit more than once (RebuildSplitSectors, UnlinkSurface, RebuildSectorsUsing, SplitSector, CutSectorsByPlane) get the same batching. CutSectorsByPlane drops its own dedupe, so OfSectors/AddSector probably need to tolerate duplicates. That needs checking. A test should delete a sector from the middle of the level and check three things: every later sector is renumbered and rebuilt, lower twins are rebuilt, and the edit is finished exactly once. Deleting the last sector should still rebuild only the twins.